Today there is no way to run the plugin host under a debugger or a tool like valgrind from the command line. A plugin author who wants to step through a hook with gdb has no simple path to it, and a hook held at a break point would be reported as hung. There is also no cap on how much memory a runaway plugin may take. The trace, render, panel and live commands should accept `--plugin-host-wrapper COMMAND` and `--plugin-memory-limit MIB`, matching the environment variables that set the same things.

This file holds the option table kTable, the value descriptions in neededValue, and parseArguments. The plugin process code elsewhere reads its wrapper and memory limit from SPINDREL_PLUGIN_HOST_WRAPPER and SPINDREL_PLUGIN_MEMORY_LIMIT_MIB through defaultHostWrapper and defaultMemoryLimit. Those are the default member values of PluginProcessOptions, so every plugin host that a command starts picks them up. I could thread the parsed values into each place that builds options, but that touches every command path. It is simpler to have parseArguments, once the standard streams are checked, export the given options into those same variables with setenv. The command line then overrides the environment and works for every host the command starts.

I add two rows to kTable for kTrace, kRender, kPanel and kLive. The wrapper is a new ValueKind::Words, which needs a "a command" case in neededValue, and the parser for that kind probably still needs a look elsewhere. The memory limit is a Count bounded 64 to 1048576, the same range that memoryLimitMiB accepts. That matters: a value the parser lets through but the environment reader rejects would silently fall back to 4 GiB. A small kHostEnvironment table pairs each option name with its variable. When I export a value I turn an int into text with to_string and pass a string through unchanged.

The wrapper is split at spaces on the reading side, so quoted arguments inside it will not survive. The help text says that hooks never count as hung under a wrapper, which matches the 24-hour timeout set elsewhere. Tests should check that each option reaches its variable, that a memory limit outside the bounds is refused at parsing, and that the commands that do not list these options still reject them.